When an object's dynamic properties are listed, definitions that have not been saved yet all report id 0. After the first one, the rest are silently dropped from the list. Every unsaved definition should appear. Definitions reached twice through different sets should still be listed only once.

The DynamicProperties constructor walks the candidate property sets, filters them by the wanted set and namespace, and collects both property definitions and value definitions. It de-duplicates them through two unordered_sets of ids, propertyIds and valueIds. That guard exists because the same saved definition can be reached from more than one set. But id 0 means "unsaved", not a shared identity. So the first unsaved definition takes 0 and every later unsaved one fails the insert and is skipped, never reaching definedKeys or m_properties.

I am keeping the id-based de-duplication and exempting id 0, so each unsaved definition counts as its own. I am not switching to name- or pointer-based keys, because ids are what identify a stored definition being reached twice. The guard is applied the same way to property and value definitions. A short comment records the rule. Tests should cover two unsaved definitions in one set, both listed; the same saved definition reachable through two sets, listed once; and unsaved definitions among the value definitions as well.